The controls screen decides for itself which keys and pad buttons move the cursor, choose a row, go back and cancel a rebind: the arrows, Tab, Enter, Space, Escape and the pad's face buttons, all fixed. A player who rebinds the menu keys in the settings still finds this screen answering only to those defaults. "Reset all" also throws away every binding, menu keys included. The screen should follow the player's own menu keys, as the options and letter grid do, while keeping its current behaviour on key repeats. Its refusals should reflect the player's actual setup, and reset should touch only the game actions.

Today `ControlsScreen::take` checks raw input directly. Escape or pad B leaves. Up or the d-pad up moves up. Down, Tab or d-pad down moves down. Enter without Alt, keypad Enter, Space or pad A activates. Escape and the Enter keys go through `PanelKeys::freshKey`, but the plain Up/Down key checks do not. So moving already follows the desktop's key repeat, while leaving and choosing need a fresh press. `takeBinding` cancels a pending rebind on a fresh Escape, pad Start or any mouse click. Its refusal text relies on the static `KeyBindings::reserved` and `reservedButton`, plus a literal comparison with `SDLK_COMMA`. The reset row does `*bindings = KeyBindings()`, which restores everything.

The root problem is that this screen has its own key list, and `KeyBindings` now carries menu commands per place. The options screen and the letter grid are moving to `commandOf` with their own `Place`. I'll do the same here with `Place::Controls`, mapping `Back`, `MenuUp`, `MenuDown` or `Next`, and `Confirm` or `Select` onto the same behaviour as before. I could keep the hard-coded checks and add the bound keys alongside them, but that leaves two sources of truth. It also means a key the player moved off Back would still leave. Going through the place table keeps every screen consistent, and lets the table refuse clashes per place.

Repeats need care because `commandOf` presumably reports repeats too. Moving should keep taking them, as it does now. For Back I'll write `leaving = leaving || PanelKeys::fresh(event)`, so a held Escape coming back from a sub-screen doesn't bounce straight out. Confirm and Select activate only on `PanelKeys::fresh`. The old explicit Alt check on Enter goes away. I still need to confirm that `commandOf` doesn't report Confirm for Alt+Enter, which should be the fullscreen command.

While waiting for a binding, I ask `Place::Waiting` and cancel on Back or Pause, on a fresh press, or on any mouse button as before. The table's comment says the waiting row leaves on Escape or the pad's Start, because B there is the button being given. So Waiting probably reads Back from keys only and Pause from the pad only. I need to check that, or pressing B to bind B would cancel instead. A rebound Back or Pause key now cancels, and it can no longer be bound as an action while it holds that role.

The refusal text must match what `rebindKey` actually refuses. I'll call `bindings->kept(key)` and `bindings->keptButton(button)`, since what is off-limits now depends on the player's menu keys and not on a fixed list. `KeyBindings::separates(key)` replaces the comma check, so the rule about list separators in the settings file lives in one place. Reset becomes `bindings->resetActions()`, so the player's menu commands survive "reset all" on a screen that only lists the six actions.

Tests should pin down several cases:
- After rebinding Back to another key, that key leaves the controls screen.
- An auto-repeated Back does not set `leaving`.
- A repeated Enter does not activate a row.
- Up/Down repeats still move the selection.
- While waiting, pad B gets bound and pad Start cancels.
- Alt+Enter does not activate a row.
- The reset row restores the six actions but leaves a rebound menu command intact.
- Refusing a key that a command holds gives the "kept" wording, not a clash with an action.